In Pass Through with the internal reference, the probe goes only into the reference, and the target hears the host's signal. The live analysis still reads those blocks as a probe of the target, so it measures a transfer that does not exist. Such blocks should count as evidence of nothing.

Today LiveAnalysisContext carries `referenceIsProbe` and AnalysedProbe records it, but nothing says whether that probe actually reached the measured signal. In Pass Through with the internal reference it does not. The analysis therefore treats the reference as the generator's probe and the measured side as its response, and builds a curve out of two unrelated signals. I am adding `probeReachesMeasured` to the context, defaulting to true so existing callers keep their behaviour, and a matching `reachesMeasured` field on AnalysedProbe.

The plumbing runs through `ingestAnalysisBlock` and `ingestObservedBlock`, fed by an accessor on the processor side. In `withProbeInForce`, an unreached own probe reads as the generator off, so its start later counts as a new probe. A partner window always reaches, so `reachesMeasured` is true there. The reference is marked silent when the probe does not reach. Tests should pin down that Pass Through blocks produce no points and that the next reaching block starts fresh.